Text turned a quarter on the page, such as an axis title or the number on a tear-off strip, is dropped from the converted document. Today it is treated like any other turned text: it stays out of the flow and at best shows up painted inside a figure. A lone sideways label that belongs to no figure simply disappears. Such lines should come through as real, editable text in the Word document, set in a frame at the same place and turned the same way. Text upside down or slanted can keep going into figures as it does now.

Right now the trace reader's addGlyph takes the quarter turn of every glyph, and any turn other than zero sends the box of a visible, scaled glyph into the drawings and the page's turnedText list, then returns. So a figure can paint such text, but it never becomes text. That is fine for upside-down text inside a drawing. It loses a sideways label that sits on its own, because nothing turns that box into a picture. The existing figure test only covers an upward label inside the balloon.

My plan is to split the two cases. Turns 1 and 3 run along the side. For those I read each glyph as it would look on the page turned upright, using a small TurnedText helper (upright and onPage), and file it in sideGlyphs by turn. The glyph width comes from the length of the direction vector, not its x part. Turn 2 and slanted text keep the old drawing path. Side glyphs then gather into SideLine entries on StructuredPage: the box on the page, whether the line reads upwards, and a paragraph. The writer emits each one after the drawings as a text box with vert270 or vert. The box-geometry code in shape can be pulled out so both users share it. Invisible and unscaled turned glyphs still return early as they do now.

This touches the parts test in traceKeepsTheBoxesOfOtherShapes. The turned glyph no longer lands in drawings, so the count drops by one, and its box should be checked through sideGlyphs mapped back with onPage. In the figure test I change the balloon label to upside-down text so the picture still has to show it. Then I add a separate upward "Sideways" line away from the balloon. The test should pin down exactly one side line that reads upwards with that text and sits at its place on the page, plus vert270 and the run text in document.xml.